The Ctrl+Enter and Shift+Enter line commands, which move a bar to the next line or pull it back, have no benchmark, so nobody knows how they scale on a large layout. On a 200-staff sheet each command also breaks the pages again and brings the lines up to date, and that cost could grow badly without anyone noticing. I want one benchmark that does both commands on the first line of layouts of different sizes and reports how the cost grows with the number of bars.

This benchmark file builds a work of 200 voices by 500 bars and times page breaking alone with BM_ComputePageBreaks, plus a full layout of a smaller work, all under its own BENCHMARK_MAIN. Nothing times what the line commands actually do. Each one moves a bar with PushBarToNextLine or PullBarFromNextLine, recomputes page breaks from the cursor line, then calls UpdateSystemLines on the layout. I want to time that whole sequence, because the last step may well cost the most and it is the step the existing benchmarks leave out.

UpdateSystemLines measures lines, and measuring reads the fonts. The drawing benchmarks have an entry point that probably prepares the fonts, so this file should stop defining its own main and be linked into that executable. The build files still need a look to make sure it ends up there. Each iteration does one push and one pull, which should leave the layout as it was, so timings stay stable across iterations. I reset Cursor.aktzeile before each iteration because the commands take the cursor line by reference and may move it. I start from the first item that is a TSystemLine rather than index 0, since a layout can begin with other items such as page or text items. The large layout should always contain a system line, but it is worth checking that the search stops inside Items.

The work per iteration is heavier than page breaking alone, so I report in milliseconds and run only the 125 and 500 sizes. BarEntries gives the complexity N, and an items counter shows how big the layout is. A unit test would be worth having to pin down that a push followed by a pull restores the item list and the line contents. If it did not, the benchmark would drift between iterations and the numbers would mean nothing.